When the nutrient selection file nvval.txt contains a line that is not a whole number, such as "abc" or "2,5", the program silently skips it and carries on. A user who has hand-edited the file has no way to know that part of the selection was ignored or where the mistake is. Such a line should stop the reading and show a message that names the file, the line number and the offending text. Numbers already read before that line stay selected. Blank lines, numbers outside 0..65 and text following a number on its line should still be tolerated as before.

Today the reader for nvval.txt throws away anything that does not yield a number in 0..65: blank lines, out-of-range values like 99, -3 or 999999999999, and plain garbage like "abc" are all treated the same and produce no dialog. The existing test even asserts that messages stay empty for the mixed case. The problem is that lumping garbage in with out-of-range values hides real editing mistakes. I want to separate "a number I don't use", which I keep skipping quietly, from "not a number at all", which is an error worth reporting.

On such a line I stop reading and report "Fel i nvval.txt på rad N: 'text' är inte ett heltal." Stopping, rather than reporting and continuing, keeps a single clear message and avoids a half-trusted selection built from what follows a bad line. The numbers collected before the bad line stay selected and ticked, so in "19, blank, abc, 20" only 19 survives, with a count of 1. The line number has to count the blank lines, since the user looks in an editor, so that example reports line 3. The quoted text should be the line as written, probably trimmed of the CR. A leading sign like "+21" still counts as a number, and a trailing word as in "20 rest" is still accepted, because the rest of the line after its number is not read. "2,5", however, must be refused. So the integer probably has to end at a blank or at the end of the line. I need to check that the parsing I use draws exactly that line, and that overflow still counts as out of range and not as garbage.

In the test table I add an expected message list per case, and I compare the dialog messages against it instead of asserting emptiness. I remove "abc" from the lenient case and add the two failing cases: a word after a blank line, and a decimal comma.